The per-stage instruction-count table printed from a log gives each stage's worst refresh cost, and the same for the whole show, but not where that worst refresh happened. To chase a spike I have to search the log by hand for the matching cost. The table should also say which refresh hit the worst case, for every stage and for the whole show. That makes it possible to jump straight to the offending frame.

In `counts`, each refresh line is parsed into words `w`. `w[2]` selects the stage, and `cost` is added to both that stage's `Sum` and to `all`, with `worst` kept through `std::max`. `w[1]` is already parsed and is probably the refresh number or time. That is exactly the locator I want next to the worst value. So I add a `worst_at` field to `Sum`, initialised to 0 like the other fields. I also replace the `std::max` with an explicit strict comparison so that `worst` and `worst_at` are updated together.

Because the test is strictly greater, a tie keeps the earliest refresh with that cost. That seems right for a log read in order. A stage whose refreshes all cost 0 keeps `worst_at` at 0, and such a stage still prints because it has refreshes, so its row shows 0 as the refresh. The header's last column becomes "worst (refresh)", and the rows print the location in parentheses after the worst value. The column count and alignment row stay as they are. Anything that parses this markdown output probably needs a look, since the cell format changes. A test should feed a small log with two stages and a tie, and check the reported refresh for each stage and for the whole show.